When a law for loss of activity fits best by AICc only because its decay rate comes out negative, with the whole 95 % interval below 0, the verdict still says the data support it. That is wrong. The curve is rising, which points to a lag or an activation and not to a loss. The verdict should say why such a law cannot stand. It should then state which law the data support among the remaining ones, with deltas and weights worked out again without it. When the interval reaches 0, the law should stand as it does today.

Today `verdict` calls `law_verdict` on the ranked fits and appends `law_or_observation` when there are at least two fits and the best AICc is not NaN. It looks only at AICc, so a law whose decay rate lies entirely below 0 can be declared decisively supported. `LawFit` has no record of what each constant means. I first have to carry each constant's `ConstantRole` into a new `roles` vector, filled where `law_fit` already pushes the names, values and bounds. That needs the header to include the law model.

I will add a `contradiction(const LawFit&)` that returns a sentence for the first constant whose role is `DECAY_RATE` and whose `high` is strictly below 0. It returns "" otherwise. Writing the check as `!(high < 0.0)` lets a NaN bound pass as no contradiction. `verdict` then splits the fits into the contradicted ones and the rest. A program's reason is given only once, even if several observations fitted it. Simply filtering the list is not enough, because the deltas and Akaike weights were computed against the excluded best. So I call `rank(rest)` again before `law_verdict`. If nothing is set aside, the old path stays exactly as it was. If everything is set aside, the verdict says no compared law describes the curves. The function is declared publicly so that `warn_about_best` can also raise a "rising_activity" warning that suggests looking for a lag.

A test should build a best fit with a decay rate of -0.001 and an interval of -0.0018 to -0.0002. It should check that the verdict opens with that reason, and that the "Among the other laws" part compares a with b on their own deltas. It should also check the warning kind, and that raising `high` above 0 brings back the decisive verdict for the first law.